Exporting an incident clip can go wrong in two ways that are not reported properly today. First, a request where one camera channel's pieces do not add up to the requested span, or where the span is empty, is accepted and produces a clip that does not match the incident. Second, when the disk fills up part-way through encoding, the job can look successful. Both should fail with a named error: an invalid request, or "the disk is full". They should leave no partial file behind and leave any older files untouched.

Today validRequest only checks each piece on its own: a file name, a non-negative start, and an end after the start. It never compares the total length of a channel with spanEndMs − spanStartMs. So a channel that stops 300 ms early is accepted. A span whose end equals its start is probably rejected by the earlier checks, but I want a test that pins that down. I plan to sum each channel's piece durations and reject the request if the sum differs from the span by more than one frame (1000 / fps, plus 1 ms). I allow that slack because piece boundaries are rounded. Requiring an exact match would reject requests that are legitimate.

The full-disk case is the more subtle one. ffmpegFinished treats a normal exit with code 0 as done. But ffmpeg 5 can exit 0 when writing the trailer or closing the file fails. Trusting the exit code alone would report success for a truncated clip. Since we run with -loglevel error, stderr is the signal I have. I'll treat "No space left on device", "Error writing trailer" and "Error closing file" in m_errorTail as a failure even when the exit code is 0. The failure path then has to classify this as DiskFull, and it still needs a look to confirm it does. The route writer has a matching QSaveFile problem: it needs a flush before commit so the old file survives.

The existing invalid-request test becomes a loop over three cases: no channels, a short channel, and an empty span. For the disk case I need a small tmpfs. There is room for the overlay script but not the clip, so ffmpeg fails part-way. Mounting needs root, so that test runs only when geteuid() is 0. It checks for DiskFull, an "is full" message and an empty folder, and it unmounts before asserting so that a failure doesn't leave the mount behind.